There is no in-interpreter reference for the built-in functions. A row records only a name, a function and a form kind, so nothing can say how a built-in is called or what it returns. Users want each built-in to carry its calling forms and a one-line description, grouped by library area, so help and a generated reference document stay in step with the code.

Today each library file builds a BuiltinRow table and hands it to ORV_BUILTINS. That macro makes a static BuiltinTable object, so rows are collected during static initialisation. Registration order then follows static-initialisation order rather than anything the code controls, and there is no place to attach an area name. For a grouped listing and a Markdown reference I want a fixed order and per-library metadata. So the header is changing: BuiltinRow gains usage and summary, and each file exports an install function that calls addBuiltins with its area. installLibraries calls these in the order the header declares them.

For this file, each of the six misc rows gets a usage string and a summary, and installMiscBuiltins registers them under "Dates and miscellany". That is the same area the date file uses, so the two files form one section. I keep the usage forms to what each function accepts; optional arguments go in brackets and alternatives are joined by " | ". Every other library file needs the same conversion, or its rows will not be registered. A test should check that findBuiltinRow("md5") returns a row whose area is "Dates and miscellany". It should also check that every row has a non-empty usage and summary.